The conditions panel shared by the arithmetic, pinyin and English practice screens has no way to say that prompts should be read aloud. Parents want one "朗读" check box on the panel. It should be remembered across sessions, with one saved setting shared by all three kinds, and it should sit neatly in each kind's strip under that kind's own check boxes. The practice screen should be able to ask whether reading aloud is on. Restoring the saved state must not write it back to storage.

Today the left strip of panTj holds the review/test choice and several check boxes (chkCt, chkSd, chkPx and others). Only chkCt persists: chkCtClick stores it and RestoreMistakesFirst sets it from the stored preference under a QSignalBlocker, so restoring does not re-store. The handler has to be blocked because, as the existing comment says, a check box's toggled handler also fires when the program changes its state. I'll follow that pattern for the new chkLd. A chkLdClick stores "1" or "0" under a new kReadAloudSetting preference. It is wired through guarded() on toggled, like chkLt and chkCt.

The wrinkle is position. Each kind shows different check boxes, so one fixed spot would either collide or leave a gap. I could make three check boxes, one per kind. That would split a setting meant to be shared and triple the wiring. So I create one control at an initial spot, the same as chkPx, and add ShowReadAloud(kind). It moves the control to a top of 176 for arithmetic (kind 1), 128 for pinyin (kind 2) and 152 for English (kind 3), keeping the x. Then it sets the checked state from storage inside a signal blocker. Other kinds fall through to 152, which should be harmless. Those offsets are my reading of where 错题优先 and 不显示图片 sit, and I'll verify them visually on each screen.

Elsewhere, the header needs chkLd, the two new methods and a readsAloud() accessor. The code that opens each conditions screen probably needs to call ShowReadAloud with its kind, and the practice screen still needs to act on readsAloud(); those call sites need a look. Tests should pin down a few things. Toggling chkLd stores "1" or "0". ShowReadAloud restores the state without writing to storage. The vertical position comes out right for each kind.